With `--nozzle 0.2`, the rescaled layer heights go over what that nozzle can lay. The output should first give the nozzle line, then one note for layer_height, then one for first_layer_height, in field order. Each note should explain that the printer refuses the file otherwise. Users should see why their layer height was changed before the rest of the output.

For a 0.2 mm nozzle, the rescale caps both layer heights at 0.15. The check then snaps that value to 0.16 and brings it down to 0.12, because 0.14 mm is the most this nozzle can lay. I want stderr to begin with exactly three things. First the summary line "nozzle 0.4 -> 0.2 mm, bead widths scaled by 0.50, layer 0.15 mm". Then a note for layer_height. Then a note for first_layer_height. Both notes use the same sentence, which says the printer refuses the file otherwise and reports it as the nozzle being inconsistent. The order and wording of these notes probably depend on how the checks walk the fields. That code still needs a look to make sure the notes come out in field order and only after the nozzle line.

The test runs the program on part.stl with `--nozzle 0.2` in a temporary directory. It compares a prefix of stderr to the expected text, not the whole stream, so anything that comes later, such as the server output, can change without breaking the test. That is the opposite end from the nearby test that checks value notes come before the server, which compares a suffix of stderr. Building the shared sentence once keeps the two notes identical. The test pins three things: the cap of 0.15, the 0.14 mm limit, and the fallback to 0.12.